A partial download whose address is long cannot be resumed, and sometimes cannot be started at all. Reading its recorded origin fails once the value passes a fixed size. Writing fails when the file system refuses an attribute that long, for example ext4 with an address of some thousand bytes. The record should hold an address of any length, and a newer, longer address must replace an older short one.

Today `GetAttribute` reads into a fixed 4096-byte buffer, so a longer value makes `getxattr` fail and the record reads as missing. I'll start with a small string and, on ERANGE, ask `getxattr` for the size with a null buffer, then grow to that size plus one byte. I loop rather than retry once because the value can grow between the two calls. Any error other than ERANGE still returns nullopt. On the write side, `WriteOrigin` falls back to the hidden record file only when `MeansNoAttributes(errno)` holds. Any other failure, such as the file system refusing an attribute that large, returns false, and the download then cannot be recorded. Every attribute failure should fall through to `WriteOriginRecord` instead.

There is one trap. If an earlier short address sits in the attribute and a later long one goes to the hidden record, reading probably still finds the stale attribute first. So when attributes exist but this write failed, I remove `kOriginAttribute` before writing the record. When attributes are not supported at all, there is nothing to remove. The test should record addresses of about 4000, 5000 and 70000 bytes and read each one back whole, with its validator and resumable size. It should also check that a long address written after a short one makes the short address no longer resumable.